The pseudo-terminal exchange test for foreign requests on the line shares a plain case index between the test thread and the peer's reply thread, and it leaves the peer running when the test ends. A race checker may flag this, and the peer can outlive the captured locals. The test should be race-free and end cleanly.

In ForeignRequestsOnTheLine, the reply callback passed to serve captures everything by reference and reads cases[index].reply on the peer's thread. The test body advances index and checks peer.requestCount() against index + 1 on the main thread. index is a plain std::size_t, so that is an unsynchronized read and write across threads, which a thread sanitizer would report. The test also returns while the peer may still be running. If the peer is still running, its callback holds references to cases and index after they go out of scope.

I'm making index a std::atomic<std::size_t>. It still compares and indexes naturally, so the callback and assertions barely change. I'll also call peer.stop() at the end of the test so the reply thread is gone before the locals are destroyed. A mutex would be heavier for a single counter. The same pattern applies in the other line tests: an atomic flag, an explicit stop, and capture by value where only a string is returned. The test's assertions stay as they are. It should run the same cases and still pass under a race checker.